When a trend window's file holds a single row, the summary line says "1 rows". It should say "1 row" and keep the plural for every other count. The summary is the first thing a user reads, and the odd grammar looks sloppy.

In `TrendWindow::updateSummary`, the count part of the summary is built in one of two ways. If the parser has a header and `rows()` is zero, it reads "no rows yet". Otherwise it is always "%1 rows" filled with the row count, so a count of one comes out as "1 rows". The fix belongs in that same ternary: check for exactly one row and give the singular literal, and keep "%1 rows" for everything else. I keep it inline rather than reaching for Qt's `tr()` plural forms (`%n`). This file builds its summary from untranslated `QStringLiteral` pieces, and a single special case matches that style without bringing in translation machinery.

Zero without a header still falls through to "0 rows", which is unchanged. The " in %1 recordings" suffix is still appended after the count, so "1 row in 2 recordings" reads correctly.

For the test, the rewritten-file case can cut the recording down to one row and then check that the summary label ends with "  ·  1 row". Earlier in that same test, with four rows, it can check that the label contains "4 rows", so the plural is pinned down too.